The bulk-export tests check that an exported description validates against its table, but only for a narrow case. Nothing today shows that export followed by validation holds for every column type in the all_types table, or in each supported code page: UTF-8, UTF-16LE and UTF-16BE. Nothing checks that column names with markup characters (<, >, &, ') come out as well-formed, escaped XML that both Python and the driver's own reader accept. We want tests that pin down this round trip, so that regressions in encoding or escaping get caught.

The existing Hs2Bulk fixture already has the pieces I need: exportTable with a code page argument, validateTable returning a message buffer and a finding count, check() to compare a data file against a table through Python, run() to shell out, readFile, and diags()/diagText for error context. The test that checks an exported description against its table covers the basic path. The gap is breadth. It does not run over all types at once, it does not run in every code page, and it does not check that awkward column names survive.

For the code-page test I loop over three cases: 106 for UTF-8, 1014 for UTF-16LE and 1013 for UTF-16BE. Each case exports all_types to its own file name, so the descriptions do not overwrite each other. Each exported description should be well-formed, so I run xmllint --noout on it. It should also carry a codepage attribute naming the right encoding, and I check that with a plain substring find, because that is enough and stays readable. Then validateTable must return SQL_SUCCESS with a count of zero. I use SCOPED_TRACE so a failure tells me which code page broke. Python's check() only handles the UTF-8 file. I do not extend check() to UTF-16. Instead I compare the UTF-16 files against the UTF-8 export directly.

That comparison is where the edge cases are. Each UTF-16 file has to begin with its own byte-order mark: FF FE for little-endian, FE FF for big-endian. Its content, decoded, has to match the UTF-8 text. The UTF-8 file is sliced from byte 3, which assumes the UTF-8 export also starts with a three-byte mark. The first line is a comment with the export time, so two exports can legitimately differ there. I split on the first newline and compare only the rest. I write the script to a file and run it with /usr/bin/python3. That avoids quoting problems with byte literals in a shell one-liner.

For markup names I create a table from people using backtick-quoted aliases, `a<b&c` and `it's>`. Together they cover <, &, ' and >. The description should contain a&lt;b&amp;c and it&apos;s&gt;. This probably pins the writer to the &apos; entity rather than leaving the apostrophe bare. That is a deliberate choice: if the description uses single-quoted attributes anywhere, a bare apostrophe would break it. xmllint must accept the file. check() must read the names back as the server returned them, so it unescapes them. validateTable must again find nothing, which proves the driver's reader decodes entities and does not compare raw text.

What else may need to change is the export writer's escaping and code-page attribute, and the validator's entity handling, if either falls short. I still need to look at whether the writer currently escapes apostrophes and whether the UTF-8 export really writes a BOM. The u8[3:] slice depends on the BOM. The test also depends on xmllint and python3 being present, just as the existing tests already do.

The tests pin down four things. Every type validates cleanly in all three encodings. Each UTF-16 file has the correct BOM and the same text as the UTF-8 export, apart from the timestamp line. Markup characters in column names are escaped with the expected entities. And the escaped names are read back faithfully by both Python and the driver.